The date-format helpers still carry Spanish names (formatosFecha, setFormatosFecha, Texto_Fecha_Corta, Texto_Hora_Larga). This is inconsistent with the English names used across the rest of the codebase. They should get English names in the same style, with behaviour unchanged, so callers read consistently.

In this file, the accessor for the per-process DateFormats just returns processFormats(). The test setter assigns to it. Two text helpers format a QDate with shortDate and a QTime with longTime. Only the names are the problem. Other modules are moving to English camelCase in this pass, such as errorLogPath and backupArchivePath. I'm giving these four English names that say what they do: processDateFormats, setProcessDateFormats, shortDateText and longTimeText. Normalizar_Formato_Fecha keeps its name for now, which keeps this step narrow.

The bodies stay as they are, so the output can't change. What has to change is every caller. That means the header declarations, Fecha_Larga, Fecha_Corta and Fecha_Hora_Larga in the date-text module, the error log header line, and the test fixture's init, cleanup and setters. The existing dateTexts and dateAndTimeUsesLongTimeFormat tests should keep passing after the renames. They pin down that the output is identical for every renamed helper except shortDateText, which neither test reaches. A full build will catch any caller I miss.